When the support chat is open and holds the keyboard, any alert or file panel it raises should be parented to the host's top-level window. The page lives inside that window and is not a separate window. A modal may currently attach to the wrong window, or to none at all. The test should guarantee that the host window is the active outer window while the chat is open.

The existing test opens the chat through chatButton(), waits up to 15000 ms for isMessengerOpened(), and checks that the chat has the keyboard. It then sends the "hidden" script message and checks that focus returns to the search field. Nothing in it checks which top-level window a modal would attach to. The chat's web page is embedded inside the host, so an alert or a file panel raised from the page should be parented to the host's outer window. It should not end up on some inner or detached surface.

I want a single platform query, in a ModalFocus header, that reports the active outer window. That gives both the chat and its modals one place to ask, so each of them does not guess from QApplication::focusWidget() separately. The test adds one assertion. While the chat is open and focused, platform::activeOuterWindow() must equal &host. The implementation still needs checking to confirm it walks up from the embedded view to the host's window rather than returning the view itself.